When the MPD server is slow or stops answering, the client's commands wait for it. Playing an album, setting the volume or pressing play/pause then holds up the caller, including the MPRIS D-Bus handler. Commands should return at once, even to a server that is not answering yet. When the server answers again, they should reach it in the order they were issued.

Right now MPDCommand methods such as extracted() and stop() get the connection through usableConnection(), run the call on the connection right away, and then call refreshed() so the status updates. The caller waits as long as the server does. I am moving that work off the caller. Each command becomes a closure passed to socket().send(). An optional second callback applies the result afterwards; for example, extracted() resets the cached status when play started from Stopped. The only thing read on the calling side is lastState(), taken from the cached snapshot. Because commands still leave one at a time, order is kept. Code that needs a server read, such as the multi-row branch of StreamView::deleteStreams, has to go through an asynchronous read with a ticket so that stale answers are dropped.

For this test I freeze the server and issue playAlbum, setVolume, an addToQueue and playQueuePosition(2). I check that CommandThread's pending() count is at least four before thawing. After thawing I check that the queue is come, something, come, the song is 2 and the volume is 30. The shared test main has to flush the command thread and the posted answers before each server exchange, or the assertions would race.